The record store in Core_Data.sqlite keeps only songs and metronome presets. A tuning the user works out on the string tuner, or a chord or scale type they define themselves, is lost when the app closes. Users want to save named tunings for each instrument and their own chord and scale types, and to find them again after a restart. Saving under a name that already exists should replace the old entry, not add a second one. Stores made by older versions must upgrade in place and keep their songs. The command line should list each instrument's tunings, built-in and the user's own.

Today the store's schema is built by running the kMigrations array, one entry per version step, and a static_assert ties its size to RecordStore::kSchemaVersion, which is 2. Entry 0 makes the songs and metronome_presets tables and entry 1 adds the name indexes. There is no table for tunings or user-defined types, so the only thing missing is somewhere to keep them. The existing preset code already shows the pattern I'll follow: take mutex_, return early when db_ is null, prepare a Statement, bind, and step it.

The plan is a third migration that creates two tables, with kSchemaVersion raised to 3 so the assert still holds. The tunings table has id, instrument, name and offsets, with UNIQUE (instrument, name). The user_types table has id, name, an integer scale flag and elements, with UNIQUE (scale, name). Putting the flag inside the key lets a chord and a scale share a name. Because this is an ordinary migration, a store at version 1 or 2 gets the tables on its next open and keeps its songs. Offsets and element texts are lists, and the store already keeps lists as one-array property lists through encodeList and decodeList, so I'll reuse those and not add child tables.

For saving, I could first look up the name and then decide between INSERT and UPDATE, but that is two statements. A single INSERT … ON CONFLICT (…) DO UPDATE … RETURNING id gives "saving under a name again replaces it" in one statement and hands back the row id in both cases. I step once and expect SQLITE_ROW, read the id, then step again and expect SQLITE_DONE before writing the id back into the caller's struct. That way a failed save leaves the struct's id untouched. Unlike the presets, the save does not update by the caller's id. Renaming would then mean delete and re-save, which is fine since the name is the identity here. Deletes copy deletePreset.

For reading, fetchTunings orders by instrument, then name. fetchUserTypes orders by name, then scale, which puts a chord ahead of a scale with the same name. Decoding is forgiving. A list that will not parse becomes empty through value_or, and entries of the wrong kind (non-integers in offsets, non-strings in elements) are skipped and do not fail the whole fetch. All values are bound as parameters, so names with quotes or semicolons are stored as written.

The header needs the StoredTuning and StoredUserType structs, the six method declarations, the new version number and an updated class comment. A tunings command for the command line will read through a user library layer that merges built-in tunings with stored ones. That layer belongs to another file and still needs a look there.

The tests should pin down several things. A first-version store migrated forward should accept and return a tuning at once. Saving the same instrument and name again should return the first id and the new offsets after reopening. The same name under a different instrument should stay a separate row. A name full of quotes and SQL text should round-trip unchanged. A chord and a scale of the same name should get different ids, and resaving the chord should keep its id and replace its elements. The fetch order after reopening should be checked, and deleting one of each kind should be covered.